The instance-recursion check refuses designs that are not recursive and misjudges some that are. Any path deeper than 400 instances is reported as a recursion, even a deep nest of distinct units or a bounded recursion a few hundred levels deep. Parameter overrides given for a Verilog top are treated as unknown values rather than used. I want deep non-recursive nests and bounded recursions of reasonable depth to elaborate, and the overrides' values to count.

Today CheckInstanceRecursion takes only the names of the overridden parameters, and the walk treats their values as unknown. The depth guard counts the whole path: anything past kMaxInstanceDepth, which is 400, is reported as a recursion. That fires on a long chain of different modules, which cannot recurse. It also fires on a parameterised self-instance counting down from a few hundred, which ends and elaborates fine. The engines handle a recursion of about 1,000 levels in seconds, so I raise the bound to 1000. I also make it count how many times one unit is entered on a path, not the total path length. A nest of distinct units then never meets it, however deep. A (unit, values) pair met again on its own path is still a recursion. I state that this includes values the kit cannot fold, because in that case it cannot show that the recursion ends.

For overrides, both callers, ElaborateTopModule and ElaborateFromTops, already have each entry's value. So the parameter becomes a map from name to value text, with a null value stored as an empty string. The Verilog tops then take those values the way VHDL tops take their own. The default argument becomes an empty map, and the header needs unordered_map. Tests should pin down the edge of the bound. A count-down from N makes N + 1 levels, and the check refuses only more than kMaxInstanceDepth entries, so 1000 levels must pass and 1001 must be refused. They should also show that a deep chain of distinct units passes, and that an override which bounds an otherwise unbounded recursion is honoured.